The test support code doesn't follow one formatting style. Some long signatures and calls in the process-runner source and its header are wrapped at a narrower width than the rest of the project uses. Some lines in the test files run well past any limit. The wanted result is that these files look as if the project's formatter had been run over them, with a wider line limit applied the same way everywhere and no change in behaviour. That keeps diffs clean and review easy.

In this source file, execChild's parameters are split across three lines. runProgram's definition is broken after its second parameter, and the loop's exit condition in runProgram wraps inside the parenthesised disjunction. The first two of these fit in fewer lines, and the third wraps differently, under the wider limit the rest of the code follows. The header declaration of runProgram has the same narrow wrap, and so does the BackgroundProcess constructor. The test files have the reverse problem: hand-written lines that go far past the limit, such as the FakeServer argument list, the range-for over the environment pairs, and the EXPECT_EQ around runProgram. Mixed widths like this probably mean the formatter was never run on these files, or was run with another setting.

The right fix is to reformat mechanically rather than rewrap by hand, so the layout stays the same the next time the formatter runs. In this file, the execChild parameters pack into two lines and runProgram's signature fits on one line. The waitpid-loop condition breaks after `exitedAt &&`, and the inner disjunction stays on one line. Nothing semantic may move. That means the same operands, the same 300 ms grace period after the child exits, and the same SIGKILL to the process group on deadline. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing left to do.